The switchedOff test waits for the end of a notification cycle with its own copy of the "two running changes seen and engine idle" check, and that copy uses qWaitFor's default timeout instead of the longer one used for every other cycle. On a slow or loaded machine it can time out and fail spuriously. All cycle waits should behave the same way.

Right now runCycle calls QueryNotifications, runs the optional midway callback, and then waits up to 30000 ms until m_spy has recorded at least two more changes than `before` and engine()->running() is false. switchedOff calls QueryNotifications five times directly instead of going through runCycle. Its wait repeats the same condition inline against signalsBefore, but with no timeout argument, so it gets qWaitFor's default, which is probably much shorter. That mismatch is the likely source of flakiness. The duplication also means any later tweak to the end-of-cycle condition has to be made in two places.

I will move the wait into its own member, cycleEnded(qsizetype before), which holds the 30000 ms wait. runCycle returns its result, and switchedOff calls it with signalsBefore inside QVERIFY. I won't force switchedOff through runCycle, because it needs several back-to-back calls, not one. The condition and timeout stay exactly as runCycle had them, so no other test changes behavior. The request-count and body assertions that follow the wait in switchedOff stay as they are.